Several control behaviours differ from what the ported code expects. Mouse capture on windowed controls bypasses the window-handle capture that other code queries. A control that is destroyed while its hint is pending or shown can leave the application pointing at a dead control. Controls with TabStop off still take focus when clicked. These should all behave the way the original VCL code expects.

Right now TControl::MouseCapture decides for a TWinControl by comparing QWidget::mouseGrabber() with the control's widget. SetMouseCapture does nothing at all for windowed controls; it only updates the parent's captureControl_ for graphic controls. Code that calls GetCapture/SetCapture/ReleaseCapture on handles therefore never agrees with a control's MouseCapture property. I will route windowed controls through those handle calls instead. MouseCapture becomes true when handle_ is set and GetCapture() equals it. Setting capture calls SetCapture(Handle()). Clearing it calls ReleaseCapture only when this control actually holds the capture, so releasing from one control can't steal another's grab. Graphic controls keep the captureControl_ path. I prefer this to calling grabMouse in Qt directly because the handle calls are the single source of truth the rest of the port uses.

In the destructor, Application keeps hintControl_, and right now nothing clears it when that control dies. I'll check HintControl() == this and call CancelHint early, before the children are destroyed and the control is detached from its parent. The SetTabStop change maps false to Qt::NoFocus rather than ClickFocus, so a non-tab-stop control no longer takes focus when clicked. I should probably check controls that relied on click focus, such as edits. Tests should cover: capture set and released on a windowed control, as seen through GetCapture; releasing capture from a control that doesn't hold it; destroying a control with a pending hint; and the focus policy for each TabStop value.